The source no longer matches the project's formatting rules. The include block is out of alphabetical order, and a statement in MediaDecoder::convertFromSeekTarget runs past the column limit. A formatter check flags these, and the fixes add noise to unrelated changes. The file should conform to the formatter's output, with behaviour unchanged.

In this file, `<limits>` sits between `<cmath>` and `<cstring>` instead of in alphabetical order. The assignment of `framesToDrop` from `av_rescale_q(*seekTargetTimestamp_ - start, timeBase, AVRational{1, output_.sampleRate})` is one line that is too long. The other files touched at the same time show the same pattern: long signatures, lambdas and expressions wrapped at a narrower column, and includes reordered. So the cause is probably a tightened column limit or include-sorting setting in the formatter configuration, not a logic problem. I'll run the formatter over the file rather than hand-edit it, so the result matches what the tool produces.

The change is purely whitespace and include ordering. The seek-drop computation, the early `return false` when `end <= *seekTargetTimestamp_`, and the `seekTargetTimestamp_.reset()` all stay exactly as they are. No new test is needed. The existing decoder tests should pass unchanged, and the formatter check should come back clean for this file.